The state probes that report signal dispositions recognise the video system's own SIGINT and SIGTERM handlers by checking whether the handler's address lies in a library whose file name starts with "libSDL2". That breaks when SDL is linked statically, renamed or versioned differently. It also cannot notice when a test puts such a handler back to the default, which silently stops SIGTERM from becoming the window's close. The report should know which handlers the video system really installed on those signals. It should flag both a replacement of such a handler and its removal.

Today the signal report walks every signal. It skips the default and reports ignored signals. For any other handler it calls VideoSystemHandler, which uses dladdr and compares the library's file name with "libSDL2". The first time it sees such a handler it remembers the report text in a static set and suppresses that item from then on. So the guess rests on a file name. Once a signal is back at SIG_DFL, nothing reports it, even if the video system had put a handler there that the program relies on.

I'd rather learn the fact where it happens. In StartVideo, just before SDL_InitSubSystem(SDL_INIT_VIDEO), I record whether SIGINT and SIGTERM have no handler, meaning default or ignored. If the subsystem started and a signal had none before, whatever is on it afterwards is the video system's, so I store it in WindowState. A small SignalHandler helper reads the current disposition through sigaction. It returns sa_sigaction when SA_SIGINFO is set, nullptr for SIG_DFL or SIG_IGN, and sa_handler otherwise. VideoSystemSignalHandler exposes the stored value per signal. I reuse the existing window state rather than add a separate registry, because StartVideo is the only place that sees both the before and the after.

The edge cases are these. Where the program already had its own handler, nothing is recorded and the signal is treated normally. Where video fails to start, or is started and ended again, SDL puts back what it replaced, so recording only on success is right. Because video_tried guards against a second start, the capture happens once. Signals other than SIGINT and SIGTERM return nullptr.

The probe side changes with this. The core probes drop the dladdr check and the static set. They take a callback through KeepSignalHandlers. A signal at the default whose kept handler is set is reported as "default, not …", and a handler that differs from the kept one is reported. The platform probe setup registers VideoSystemSignalHandler. Tests should pin down four cases. With video started from a default SIGTERM, the report is clean. Resetting SIGTERM to the default is reported. Replacing it with another handler is reported. A program-installed handler present before StartVideo is never counted as the video system's.